A user who has already measured stars on one image, and marked them as astrometric or photometric references with RA/Dec and magnitudes, has no way to reuse that work on another frame of the same field. Today every star has to be measured again and all of its reference data typed in again, even when the second frame is only shifted or slightly rotated. The star list's context menu needs a "Copy from other image" action. It should carry the other image's stars onto the same stars of the current image, along with their flags and catalogue values. When the frames cannot be matched, the current list should be left as it is.

At the moment the document can only add a star with MeasureStarAt, which takes integer pixel coordinates and toggles a star on or off, and it can replace all stars with RunStarFinder. Nothing maps positions from one document to another. The project already has AlignByStars, which produces an AlignMatrix, so I can use it to map the other image onto this one. I will call it with a 2 % scale tolerance and no brightness fallback. With no fallback, a frame that has nothing to match fails cleanly. Otherwise the copied stars would land on wrong spots, and in that case I want to return false and leave Stars untouched.

A transformed position will not sit exactly on a star, and the other image's centroid may not be valid here. So I add a const helper, MeasuredStarNear. It takes the brightest pixel within a radius of 3 around the mapped point, clipped to the frame, and accepts it only if IsStarAt(7, 20, 1.2) says there is a star there. It then measures at that pixel with recentring. It returns nullopt for coordinates that are not finite or lie well outside the frame. That covers stars that rotate out of view, and records that were placed on empty sky. For each star that is found, I copy the reference flags, and I copy RA/Dec and magnitude only when the source has them. Then I build a fresh list and assign it to Stars, so stars already listed on this image are replaced, not merged. I stop early if Add refuses an item. Copying a document onto itself is rejected. The header comments describe this contract, and the stars window needs the menu action and an image chooser. That wiring lives elsewhere and still needs a look.

Tests should use a synthetic field that is rotated by a few degrees and shifted. They should check that every star still inside the frame comes through and the empty-sky record does not. Each copied star should keep its own flags, RA/Dec and magnitude. A pre-existing star should be gone. A UI test should show that a blank frame with no matchable stars leaves the list unchanged.